The till state that windows receive carries the whole product catalogue in a `products` field. Choosing a profile, reloading for the active database or pulling a large catalogue from the server copies every row into the state, and every window gets it again. With big catalogues this makes the state heavy and slow to share. The catalogue should stay in the core's database. The state should only expose a version that rises when the catalogue changes. Windows should fetch paged product tiles on demand through the existing `grilleArticles` call. The startup and reset tests must check the catalogue that way.

Today the startup tests read the catalogue straight out of the state. After `setProfile` with "boulangerie" they expect `e["products"]` to hold eight rows. After switching to "cafe" they check that the first row's id still starts with "profil-boulangerie-", which proves the seeding happens only once. `ChampsDeLaVente` expects `products` to be empty before any business profile exists and to hold just "p1" after `reloadForActiveDb`. The reset test injects a fake `products` array and expects `resetInMemory` to empty it. All of these treat `products` as a state field, and that field is exactly what has to go.

The reason is size and traffic. Each patch of the state goes to every window, so a catalogue of thousands of rows in the state is a cost paid on every change. The sale side is moving its catalogue reads behind `StockageVente`, through `parcourirProduits` and `lireProduit`. The sale's index is rebuilt when `catalogueVersion` or `surchargesPrix` changes, no longer when `products` changes. So the state keeps a `catalogueVersion` counter, and windows ask for a page of tiles with `grilleArticles`.

In these tests I check the catalogue through `grilleArticles` and its `tuiles` array, calling it fresh each time through a small lambda so every check reads the current answer. The products tests on other features keep their names, so it can stay a lambda local to each test. For the profile test I assert that the state no longer contains `products`. The tile count stays at eight, and the once-only seeding is still checked, now through `tuiles()[0]["productId"]` with the same prefix check. Since it indexes element zero, I turn the count check into an `ASSERT_EQ`.

`ChampsDeLaVente` needs care. The product it stores, "p1", has no variants today. A tile is presumably built from a sellable variant, and the grid probably skips a product without one, so I give "p1" a variant "v1" at 120 cents. That matches the `variant_prices` override the test already writes for "v1". The deleted product "p2" should still be left out of the grid. Before the reload I read `catalogueVersion`. After writing the "cafe" profile and calling `reloadForActiveDb`, I assert the version is strictly greater, so windows know to refetch, and that the grid now shows exactly one tile, for "p1". An empty grid before the profile is set still stands for "no business profile yet".

In the reset test there is no `products` field left to fill or clear. I drop it from the injected patch and drop the empty-check after `resetInMemory`. The other reset checks, on operator, rights regime, parked carts, online and ready, stay as they are. Whether the reset should also clear the stored catalogue is a question for the storage layer, not the state, so I keep that out of this test.

Other test files move with this. The cart test fixture writes its trial catalogue into the `CATALOGUE` store and sets `catalogueVersion` to 1, and its in-memory storage stubs gain the two new read methods. A new paging test checks totals, page counts, the sixty-tile page size, categories and an out-of-range page, and puts a bound on the size of the state snapshot. The server sync test asserts the version rises after a pull and that the snapshot stays small.